Loading a very large DAT into the catalogue costs more time and memory than it should. Each game's file list is built by the reader and then copied again into the catalogue, although the reader has no further use for it. The game and index tables run to millions of entries and sit on ordinary pages. Big DATs should load faster and lighter, with the reader able to hand its files over and reuse its buffer for the next game. The resulting catalogue, audits and fixdats must stay exactly as they are today.

Today `addGame` takes the file list by const reference. It empties the record at id `gameCount`, drops any leftover hashes keyed at or above that id, and resizes `added.files` to the list's length. It then copies every `FileRecord` field by field: name, size, crc, date, and the flags masked with `kReaderFileFlags`. It indexes each file under the id and sums the sizes into `totalSize`. This is the right behaviour for the scan's auto-add, which keeps its list. The DAT reader, though, builds a fresh vector per game and throws it away right after, so every name is copied for nothing and the reader gets no reusable buffer back.

I want a second entry point, `takeGame`, that moves each name out, clears the caller's vector while keeping its capacity, and otherwise does exactly what `addGame` does. To avoid two copies of the delicate setup (the stale-record cleanup, the hash trimming, the shapes bookkeeping), I'm splitting the body into three private steps: `startGame`, `appendFile` and `finishGame`. `startGame` prepares the record and returns it. `appendFile` copies one file in, sums its size as given and indexes it. `finishGame` sets the counts, status and total size and takes the id. `addGame` and `takeGame` then differ only in whether the name is copied or moved and whether the caller's vector is cleared. This is better than making `addGame` take the vector by value: that would force a copy on the auto-add path, or force it to give up its list.

A few details need care. In `startGame` I reserve exactly `fileCount` and append with `emplace_back`, so there is one allocation of exactly the right size per game. `fileCount` is then taken from `added.files.size()` after the appends. `appendFile` indexes under `qint32(gameCount)`, which is still the new id because `gameCount` only advances in `finishGame`. In the taking path the name becomes a by-value parameter built from `std::move(source.name)`. The other fields are still read from `source`, which only lost its name, so nothing read afterwards has been moved from.

Separately, `reserve` should advise huge pages on `m_games` right after reserving, as the content index does for its big tables. The advice goes on `data()` with `capacity() * sizeof(GameRecord)`. If `games` is zero, the pointer may be null and the length zero; the helper probably tolerates that, but I should check. The reader also needs to switch to `takeGame` and reuse its vector. I will need to look over its lexer changes separately.

For tests, one should show that `takeGame` produces the same games, file records, total sizes, flags and index lookups as `addGame` for the same input, and that the passed vector comes back empty. It should also cover a game with no files and a folder or empty entry. End to end, a zipped clrmamepro DAT should still give the same fixdat in both the XML and DAT output forms: hashes, the empty file under a subfolder, and a machine without roms.